Tests that need to import a PST through a profile they set up themselves, such as the shared-PST resume test, each repeat the logon, store opening, server choice and import steps in a private lambda. We want one shared way to run an import through a given profile, so these tests stay short and stay consistent with the import the fixture performs.

Right now RunImport registers the store for the PST path, creates the profile, and then runs the import inline. It logs on to the session, opens the default store, chooses the import server, builds a MapiMessageImporter, sets the fixture's batchClock_ if one exists, and calls Import. The SharedPstImport test copies most of that sequence into a lambda and runs it twice, though without the batch clock. I want to move the tail of RunImport, from logon through Import, into a protected helper on the fixture. It takes the ImportParams and an optional batch clock, and RunImport calls it with batchClock_.

I am making the helper static because it needs nothing from the fixture except what is passed in. The clock defaults to empty, so the shared-PST test behaves as it does now: SetBatchClock is still skipped when no clock is given. Exceptions from Import still propagate to the caller, as the RunImport comment promises. The existing tests already pin the behaviour: every mail arrives once, and a second run attempts nothing and skips all of them. The new folder-replication test, which checks that special folders are found by entry ID whatever their names, runs through RunImport and so through this same helper.